Every module reads each parameter once per sub-block, and each read is an out-of-line call that re-converts the raw value, calls into the modulation lookup and often runs the same curve conversion again. Modules also rebuild filter and switch settings every sub-block even when no knob has moved. That costs audio-thread time for nothing. Reading a parameter should be cheap. A module should be able to tell cheaply that no smoothed value or modulation source has changed since its last look. A cached conversion read from another thread must never return a mix of two values.

Today `GetParameterScaled` and `GetParameterUnscaled` are out-of-line members. The scaled reader either takes `smoothed` or calls `UnscaledValueToScaled`. When `withModulation` is set it adds `GetParameterModulationValue` whether or not a source is attached. The unscaled reader then runs `ScaledValueToUnscaled` on the result every time. `PreProcess` walks all parameters, refreshing `modulation[i]` and advancing each smoother, even when the value equals `convertedValue` and the smoother already sits on its target. Nothing records whether anything actually moved, so a module such as the pulse EQ has to assume it did and recompute its bands every sub-block.

I will move both readers into the header so modules inline them. The linear curve gets a direct `(value - minimum) * rangeR` path. That is only valid if it matches what `UnscaledValueToScaled` does for `kCurveLinear`, so I need to check that function before relying on it. Modulation is added only when `modulation[index]` is non-null. I believe this matches the old result, because the modulation value is probably zero without a source, but that needs a look. The clamp moves out of the source file's anonymous namespace into a public static `ClampScaled`, so the smoother and the readers share one rule: NaN and non-positive values read as 0 and values above 1 read as 1.

For the unscaled side I keep the last conversion per parameter in one `std::atomic<uint64_t>`: the scaled bits go in the high half and the result in the low half. A reader on the editor thread then sees either an old pair or a new pair, never a torn one. Two separate floats would not give that. A cache miss simply converts and stores with relaxed ordering, which is enough because each word is self-describing. An all-ones word is a NaN pattern in the key half, and a clamped scaled value is never NaN, so that pattern can mean "no conversion yet". The constructor must initialise every entry to it. `SetParameterInfo` must reset the parameter's entry too, since the curve or range may change under the same scaled bits.

For change detection I add a plain `uint64_t` generation counter, bumped in `PreProcess`. I chose a counter over per-parameter dirty flags because modules only need a single comparison per sub-block. It advances when any modulation source is attached or was attached, since a source can move at any time. It also advances when a disabled-smoothing parameter's smoothed value was not already zero, or when a smoother's output differs bitwise from the stored `smoothed`. I compare bitwise with `memcmp` rather than with `==` so that NaN and signed zeros cannot hide a change. A settled parameter skips the smoother arithmetic entirely. `SetParameterInfo` bumps the counter as well. The counter is only meaningful on the audio thread, so it stays non-atomic.

Alongside this, the header gains state that other work needs. It adds opaque raw parameter blocks registered by id, where operations act on the first block with a matching id. It adds MIDI map save and load, a written-but-unread `STATE_VERSION`, and protected chunk helpers: `ChunkSize` returns 0 when the chunk is too large to describe, and the caller holds the lock. Two of the extra standard headers, `<memory>` and `<vector>`, follow from these additions.

Tests should pin down several points. Repeated `PreProcess` calls with settled, unmodulated parameters leave the generation unchanged. Changing a value, attaching or detaching a source, or calling `SetParameterInfo` advances it. A NaN value reads as 0. The cached unscaled read always equals a fresh `ScaledValueToUnscaled` of the current scaled value, including right after a curve change.